In the pension value window, the block that enables or disables the terminate-age inputs (the years and months fields and their labels) is written out three times: once during design, once in the "At Age" click handler and once in the "At Death" handler. The copies already list the controls in different orders, so they can easily drift apart. The enable/disable behaviour should live in one place, with no change to what the user sees. A future edit to the set of controls should then apply everywhere at once.

Right now `design()` selects `AtDeath` by default and then loops over four controls, `AgeTerminateYrs`, `AgeTerminateMos`, `TerminateYrsLabel` and `TerminateMosLabel`, setting `Enabled = false`. `AtAge_Click` returns early unless `AtAge.Value` is set, then runs the same kind of loop with `Enabled = true` and sets `PeriodLabel` to "Period of Payments". `AtDeath_Click` does the same with false, clears both text fields and sets "Expected Period of Payments". Each loop needs an initializer list of `q::Control*` with a `static_cast` on every element, so the list is noisy and gets copied as-is. The two click handlers list months before years, while `design()` lists years before months. That ordering doesn't matter, but it shows the copies are maintained separately.

I'll move the loop into a private member that takes a bool and sets `Enabled` on all four controls, then call it from all three places. A single function with a parameter fits better than separate enable and disable helpers, since the only thing that differs between the copies is the value assigned. The clearing of the text fields and the caption change stay in the click handlers, because they are not symmetric between the two cases: only the "At Death" path clears the fields. The class declaration, probably in a header, needs the new method declared. I should check whether anything else in the project toggles these controls by hand.

Behaviour should not change. A test should check that the four controls start disabled after `design()`. It should check that clicking At Age with `AtAge.Value` set enables all four. It should also check that clicking At Death disables them, empties both text fields and updates `PeriodLabel` as before, and that neither handler does anything when its option isn't selected.